Model import is spread across separate per-format loader functions, and a central switch picks one by format. Each format should instead describe itself: what it reads, how its files are staged, and what happens when a scene draws nothing. The FBX reader and its tests should move to that shape.

Today `modelLoader` in the scene-loading code switches on `ModelFormat` and returns a free function such as `loadFbxModel`, declared in the FBX model loader header. Emptiness handling is scattered across the readers. FBX also reports its own `fbxMetadata`, which includes the animation player. I am replacing that with per-format reader descriptors. FBX gets a reader header in the `orvanel::import::fbx` namespace, and `loadFbxModel` becomes `readFbx`. Its emptiness rule fails through `FbxSceneBuilderError::noGeometry`, and it fills the generic `statistics` field. That field no longer carries the animation player.

The budget probe helper now takes a `ReadFunction` instead of a `ModelLoader`. So this FBX budget test has to include the new reader header and pass `import::fbx::readFbx`. The cases and expected charges stay the same. The test still checks that charges for nodes, elements and triangles land at exactly `charged`, and that the load fails at `charged` − 1. Other FBX tests that call `fbxSceneLoadResult` need the namespace qualifier too.